A run-length BMP only a few bytes long can claim a picture of hundreds of megabytes. For example, 60 bytes holding nothing but "end of bitmap" can claim 16384 x 16384. The reader accepts such a file and allocates the full picture. The loader threads run side by side in a 32-bit address space, so a handful of these files can exhaust memory. Today the fuzzer simply skips large claims.

Files whose claimed picture the run-length data could not actually paint should be refused before anything is allocated. Small pictures, and large ones that their runs really do paint, must still load.

Today `Read` checks run-length data by calling `WalkRle` with no output buffer. That checks that the data is well formed and nothing more. A sound stream of just "end of bitmap", or of bare ends of lines, passes that check. Then `Dib::Create` allocates `outStride * height` bytes, whatever the header claims. Uncompressed files are already bounded, because every row must be in the file (`r.Has(pos, inStride * height)`). Run-length files have no such bound, since pixels that are never written simply stay index 0.

My fix bounds the picture's row bytes by the amount of data that describes it. The longest run paints 255 pixels, which is at most 255 bytes of rows, from 2 bytes of data. So I refuse any picture whose rows take more than 256 bytes per data byte. I measure the data the walk actually consumes rather than what follows `pos` in the file, because trailing junk after end-of-bitmap should not buy a bigger picture. That means `WalkRle` has to report where it stopped. The function returns from many places, so rather than set an out-parameter at each return, I use a small destructor guard that writes `pos` to `*end` however it exits. Pictures of at most 4 MiB of rows are always read, so a small blank picture stays legal.

All the arithmetic runs in `uint64_t`, so stride times height cannot overflow. A 4096 x 2048 picture painted by runs of 255 takes 17 runs, 36 data bytes per row for 4096 bytes of rows, which is well within the limit. The same picture made only of ends of lines must be refused.

The tests should pin down four cases. First, the 60-byte 16384-square blank is refused with essentially no allocation. Second, the painted 8 MiB picture is read. Third, the ends-of-lines-only version is refused cheaply. Fourth, a blank 1024 x 1024 picture is read.

The fuzzer should stop skipping large claims. Instead it should abort if a decoded picture breaks the same cost bound against the file size.